When a user saves a recording through "Save As" and types a name with no extension, such as "rec1", the file is written without ".Rdx". It then is not recognised as a plot when opened from the desktop. A name typed without an extension should get ".Rdx". A name that already has an extension, including ".Rdx", should be kept as typed.

Today PlotFileDialog::SaveAs passes the filter, the last file name and the overwrite confirmation to the platform. It then keeps whatever path comes back, so "rec1" is saved as "rec1". I want the dialog itself to add the suffix, through a default suffix on the save request that RealPlatform hands to QFileDialog. Then the overwrite question asks about the file that will really be written. Appending ".Rdx" only after the dialog returns would ask about the wrong file. I still append ".Rdx" in SaveAs when QFileInfo finds no suffix, because a fake platform or another dialog may hand back the bare name. "rec1.txt" keeps its own extension, and "rec1.Rdx" gets no second one.

The test is data-driven over three typed names: no extension, ".txt", and ".Rdx". For each it checks that the request carried "Rdx" as its default suffix. It also checks that the window's file name is the expected path and that this file holds the temporary recording.